On a log-scale axis, the chart hides a minor tick's label when it would overlap a label already placed, so the axis stays readable. That decision is currently made inside the panel's painting code, mixed in with drawing grid lines and text. As a result, it cannot be checked without painting a real chart. I want the choice of which log-scale labels appear, and where, to be computable and testable on its own, separate from drawing. The rendered chart must look exactly as it does today, on both linear and log axes.

Today `TChartPanel::DrawTick` does everything for one tick. It draws the grid line across the plot, formats the value with `TTickLabel::Text`, and works out the label's position and extent: x from `pixel - w / 2` to `x + w` on the X axis, and `pixel ± halfH` on Y. When it gets a `TLabelSpans` pointer and the tick is minor, it skips the text if that extent overlaps an earlier one. Otherwise it draws the text and records the extent. `DrawLogScale` calls it for all majors first, then all minors, sharing one spans object. `DrawLinearScale` passes no spans, so every linear label is drawn. The grid line is drawn even when the label is dropped. Because the hiding rule sits in the middle of canvas calls, nothing can reach it without a canvas.

My plan is to move the placement decision into `TLogScale` itself. A new `Place` method takes two callbacks: one maps a value to a pixel, and one gives a label's lower and upper extent for a pixel and text. It returns, for every tick, the value, pixel, label text and a show flag. Majors are placed first and always shown. A minor is shown only when its extent doesn't overlap what is already recorded, and only shown labels add to the spans. That is the same rule and order as now. Using callbacks keeps the scale free of the canvas and layout. The panel supplies `XTransform`/`YTransform` through `m_layout`, and `m_canvas.TextWidth` for the X extent. A test can supply plain arithmetic instead. I also considered keeping `DrawTick` and only factoring out the span check, but that would still tie the decision to painting.

With the decision gone from the panel, `DrawTick` splits into `DrawGridLine` and `DrawLabel`, which just put text at the same coordinates as before. `DrawLinearScale` calls both for each tick, with no hiding, so it behaves as before. The X extent I compute in the panel, `pixel - w / 2` to `pixel - w / 2 + w`, equals the old `x`..`x + w`. The Y extent no longer needs a text width, which is harmless. In the header, the `TLabelSpans` include and the defaulted spans/minor parameters go away. `LogScale.h` needs the placed-tick type, the extent callback type and `<functional>`; I still need to check those declarations.

Edge cases: majors that overlap each other still all show, exactly as now. A hidden minor doesn't block later minors, because it is never added to the spans. Whether labels that only touch count as overlapping depends on `TLabelSpans::Overlaps`, and that boundary is unchanged. Even with its label hidden, a tick keeps its grid line, since the panel draws the line unconditionally.

Tests for `Place` should use fake pixel and extent functions. They should cover:
- every returned entry has the correct pixel and text;
- entries come back majors first, then minors;
- a minor that collides with a major is hidden;
- colliding majors are all shown;
- two colliding minors keep the first and hide the second;
- a minor that collides only with a hidden minor is still shown.